When an item is open in the editor and sales are recorded meanwhile, from this program or another one, pressing Save writes back the stock count the editor loaded. Those sales are lost from inventory. Save should keep the current stored count unless the user actually changed the stock box.

Today saveItem always writes item.inStock into the records. That value is whatever the stock box holds, and when the user never touched the box it is the count read when the editor opened. Any sales decremented in between are silently undone. The editor is the only place that knows whether the box was edited. So the item should carry a flag saying to keep the stored stock. When that flag is set and records.hasSku(item.sku) is true, saveItem reads the current Inventory value instead, falling back to ZeroStock. A new SKU, or a renamed one with no stored entry, still writes the typed value.

The form sets the flag only when the SKU is unchanged and the box text equals what it showed on load. When the user typed a different count and the stored count moved since loading, the form asks before replacing it. The test should open the editor, record three sales, then save three ways. An untouched box should keep 9. A typed 20 answered Yes should give 20. A typed 20 answered No should leave 9, and the exact prompt text should be checked.